Many test fixtures open the headless window by hand, repeating the same backend choice, settings and init call with small differences: the order of scripted input, the window style, and the size. Every fixture should open it one shared way so they stay consistent and are easier to write.

This fixture selects the headless backend and turns on scripted input. It fills a settings struct for 1920 by 1080 at 60 frames with the "Brimvale" title, and asserts that the init call succeeds. Then it injects a 1280 by 720 resize. The other fixtures repeat the same block with drift. Some enable scripted input after init rather than before. Two set the fixed-window style. The module base test never turns on scripted input. I want one test-support helper that returns a bool, so fixtures can assert on it. It should take an optional width and height, probably defaulting to 1280 by 720, so this fixture and the screen-scale one can still ask for 1920 by 1080.

I still need to check which style and scripted-input order the helper uses. The fixtures that set the fixed-window style, and the one that never enabled scripted input, may now behave differently. Tests should show that this fixture still comes up at 1920 by 1080 and that the injected resize to 1280 by 720 still takes effect afterward.